The shared OK/Storno button row always names its OK button "OKBtn", even though callers can already rename the Storno button. The dialog asking to switch control level needs its OK button named to match what it does, "btnPrepnout", alongside "btnPonechat". Callers and tests should be able to find it by that name.

Right now RadekOkStorno builds the OK button through tlacitko with a hard-coded QStringLiteral("OKBtn"). The Storno button takes its name from nastaveni.JmenoStorna. So TNastaveniRadku already lets a caller change both captions and the Storno name, but not the OK name. That is why TdlgTestVyzadujeVyssiUrovenOvladani can call its cancel button btnPonechat but cannot give its switch button a matching name. The simplest fix is the same pattern that already exists: a JmenoOK field in TNastaveniRadku that defaults to "OKBtn", and RadekOkStorno reads it. Every dialog that does not set the field keeps the old name. The help button can keep its fixed "HelpBtn".

The dialog then sets JmenoOK to "btnPrepnout". The test helper TRadek also has to change. It needs an ok member with the same default, and both Odejdi and the common-row test should look up the OK button through that member instead of the literal. The case for TdlgTestVyzadujeVyssiUrovenOvladani sets .ok = "btnPrepnout", so the test confirms the renamed button exists and clicking it gives result 1.